The quality certificate scores itself again when the ITV box, the button or a price field changes, but not when the user changes a checklist rating or edits the fault memory. Its results then disagree with what the sheet shows until something else triggers a run. Every rating change and every real edit of the fault list should score at once. Filling a fresh certificate should still end in a single run. The valuation's hand-over from the first form should also stop depending on the position of ten strings in a list.

Today TForm2 starts a scoring run from six places: Button3Click, CITVClick and the price-field handlers, each calling CalcularCertificado. The checklist radio buttons in CV and the MemoAverias text have no connection at all. Yet LeerCalificaciones and the fault count both feed the score, so a rating changed by hand leaves stale results. RecibirValoracion takes a QStringList and copies it into ten QString members by position. A caller that reorders or drops a value breaks nothing visibly; it just fills the wrong field.

For the ratings I plan to connect every button's toggled signal and react only when it is turned on. Within a row, choosing a new rating turns one button off and another on. Reacting to both would score twice, and the off-signal carries no new information. Each reaction goes through Proteger, so a failing run reports itself and the click still goes on. The memo needs more care. QPlainTextEdit::textChanged also fires on changes that leave the plain text identical, such as formatting. So MemoAveriasChange compares toPlainText against a remembered copy, averiasVistas_, and only a real difference counts. The copy is updated even when scoring is suppressed. That way, after preparation, the stored text already matches and a later no-op does not score.

PrepararCertificado is the awkward case. It clears the memo, appends each fault line, and resets every item to "Bien". Each of those writes would now start a run, and some would run on half-written data. I'll guard them with a flag, sinPuntuar_, set through QScopedValueRollback so it comes back down even if a step throws. Its last step already scores, so nothing is lost. The price fields written in between still score nested in the write, as the existing comment says. I still need to check that the rating reset also sits inside the guarded block, not only the memo writes.

For the hand-over I'll replace the ten strings with one TraspasoValoracion held in recibido_, and make RecibirValoracion a plain assignment. Its caller in the other form has to build the structure instead of a list. The constructor's default of 300 points becomes recibido_.FPuntosObtenidos set from kPuntosEstandar. The checklist array is sized by kElementos.size() rather than a literal 55, and FDefectos uses TextosLista. The sheet height moves into kAltoHojaCertificado so the construction check and the tests share one value. NombreBotonLista gives the button names, including the lower-case "Cv" of the "Bien" buttons for items 44 and 55, so tests can find buttons without repeating that quirk.

Tests should pin down several things. A click on a new rating rescores, and a click on the rating already set does not. Typing in the fault memory rescores, and writing the same text back does not. PrepararCertificado leaves results from exactly its final run. Every name NombreBotonLista produces resolves to an existing button, and the lowest control fits within the sheet height.